Outside XML (mapping files, the stored settings, server documents) is screened by a hand-written check and then still handed to JUCE's XML reader. That reader has more faults than the check can keep up with. One example is that it steps past the end of its buffer when a reference is cut off there. I want outside XML turned into a juce::XmlElement without JUCE's reader ever seeing it. Anything that is not well-formed should be refused. Callers should get the same tree shape they get today. Very wide elements should not make building the tree slow.

Today the guard first checks that the bytes are valid UTF-8 and caps the size. A TagScanner then walks the tags once without recursion, trying to mirror JUCE's reader. It refuses declarations, processing instructions other than the leading XML declaration, nesting past maxDepth, a repeated attribute and tags that do not end, and it keeps names to ASCII so JUCE's idea of white space cannot split them differently. Only after that does JUCE parse from memory. This means the guard only works while the scanner predicts every way JUCE's reader can go wrong. The scanner does not model references, so a reference cut off at the end of the buffer gets through to a reader that runs off the end. I could add that case to the scanner, but the next one would need adding too.

So I'll hand the bytes to libexpat and build the tree from its events. Expat enforces well-formedness: matched tags, unique attributes, and only XML's own entities. I create the parser for UTF-8 and still require valid UTF-8, whatever encoding the declaration names. Handlers for the doctype, entity declarations and processing instructions record a refusal and stop. The parse result reports that refusal, or otherwise expat's error string with the line number. The element handler enforces maxDepth and a new attribute cap. That cap matters because JUCE's element walks its whole attribute list to add one, so a wide element would be quadratic to build. For the same reason, children are gathered per open element and attached when it ends. To keep callers unchanged, text is built as JUCE's reader builds it. Each run of text between tags and comments becomes one text element unless it is all white space, and each CDATA section becomes a text element of its own.

isValidUtf8 leaves this header, probably for platform/Utf8.h, so its callers need a look, and the build must link expat. Tests should run the hostile variants against XML-form settings and the firmware catalogue. They should also check that a cut-off reference is refused, that the attribute cap holds exactly at its limit and fails one past it, and that trees match JUCE's for ordinary documents. A benchmark should time the largest accepted documents.